The editor host tests cover hosts that destroy the editor's windows, install a process-ending X error handler, or die with the editor open. They do not cover a host that unloads the plug-in while a new build is installed and then loads it again. They also do not cover a host that loads two files of the plug-in at once. These are real host behaviours, and each should end cleanly and leave no shared memory behind.

The test file holds a table of Case entries, each a name plus a boolean. Each case runs in its own rwgl_vst3_editor_host process, which must end as it meant to and leave no shared memory. The boolean is true only for the killed case, so it probably marks a process that is expected to die by signal. The new scenarios are updated in place, replaced, and two copies. Each should end normally, so each takes false. I want both orders where it matters: with and without the editor having been opened for the update and replace cases, and which copy closes first for the two-copies case. That way a teardown that depends on order or on global state gets caught.

I keep the new entries before the exit and kill cases, next to the other ordinary ones. The host program needs matching scenario handlers under these exact names. Those still need writing in the host, along with whatever copies or rewrites the plug-in binary on disk. I also update the header comment to describe the new cases.